When a new chart period starts, every security's price series is sized to the full period length the server sends. With many securities and a long period, this can claim gigabytes of memory and seconds of work. The total across all securities should stay bounded. Realistic cases, such as a few securities over an hour or ten over a day, should still keep their whole period.

Today resetCharts initializes the market-value series and then, for each allocated security from 1 to nSecAlloc, initializes its price series with state.clock.periodTime points. The cost is the period length times the number of securities, and both values come from the server. A thousand securities and a period of a few hundred thousand points comes to roughly 2.8 GB.

I considered capping each series at a fixed maximum, the way the market-value series has maxPoints. That still grows with the number of securities. So I'll set a single total budget of a million points, declared next to resetCharts in the header, and give each security the smaller of periodTime and the budget divided by n. The division is done in 64 bits, and the zero-securities case is guarded so it never divides.

A long period then keeps only its first points, which is acceptable. The test should feed a thousand securities and a long period, sum the points and check the sum stays within the budget, and check that a case of five securities over 3600 points keeps all 3600.